Each benchmark program writes its own main. Some force QT_QPA_PLATFORM to offscreen even when the caller has set a platform. Some skip the program's font substitutions, and some never call benchmark::Shutdown. The print header also carries a main helper that only print benchmarks use. The benchmark programs should all start the same way, so they can be run and compared consistently.

The print benchmark header defines runPrintBenchmarks. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, calls installFontSubstitutions, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The start-up benchmark copies that body inline. The detail, odds, silks and update benchmarks overwrite QT_QPA_PLATFORM without checking it, and they have no font step. Of those four, only the update benchmark calls Shutdown. The sample update run through frmDataImport with its MsgBoxScript is also duplicated, once in the print fixture and once in the update benchmark, and only the update benchmark checks the prompts.

I will move the shared main into one header as a function template over the application type. It takes an optional setup step, so the print and start-up programs pass installFontSubstitutions and the others pass nothing. A template is better than keeping runPrintBenchmarks, because that helper hard-wires the font step and pulls Qt widgets into a header that should only hold the fixture. This file then includes the new header plus FontMap and QApplication directly. The sample update moves into a shared helper as well. I still need to check that the helper keeps the prompt check that only the update benchmark has today. One behaviour change needs confirming: the detail, odds, silks and update benchmarks would now respect a QT_QPA_PLATFORM that is already set.